The automatic-run test for a collect stopped by the next month's folders no longer models what it claims. Its clock hook fires only on the first wait, and on that wait it files the December sale whole under its key's name, so the first collect may never really be stopped by a cut file. I want the scenario staged in order: the till still writing while the first collect waits, that collect stops, the run collects again, the sale is filed meanwhile, and the month goes as usual. The fixture's mail-account setup is also a copy of another fixture's and should be shared.

Right now `RelogioComPausa::Sleep` sleeps on the fixed clock and then runs `aoEsperar` through `std::exchange`, so the hook fires on the first wait only. In `ACollectStoppedByTheNextMonthsFoldersIsCollectedAgain` that single hook writes the whole XML into `venda.tmp` and renames it to `<key>-nfe.xml`. So the file stops being cut during the first collect's first wait. When that collect reads the folder again it probably finds a whole sale under a key name rather than something that changed under it, and whether it stops at all depends on how the re-listing handles a renamed entry. The test's name promises a stopped collect followed by a second one. The staging does not force that.

I want the hook to fire on every wait, and the test to count the waits. On the first wait the file grows but stays cut: I write the prefix up to `<infNFe` plus four more characters. A file that is still cut but has changed is what should stop the first collect. On the second wait, which should come from the second collect, I write the whole sale and rename it to its key's name. Every wait after the second does nothing, so a later sleep cannot rewrite or rename a file that has already moved. I keep `EXPECT_TRUE` inside the lambda rather than asserts, because a fatal assertion in a `void` callback that the clock calls would return only from that callback, not end the test. Making `Sleep` call the hook every time is simpler than setting a new one-shot hook from inside the old one. It also keeps the order of waits in the test body, where it can be read. I rewrite the comments on the test and on the staging to match this order.

The setup of this fixture builds a CA bundle from the double's and the SMTP capture's authorities, points `RORuMail` at the capture and adds the recipients. That same block lives in `PortaoEnvio::Servidor`. I move it into a helper on the shared window fixture that takes the capture and the `ScopedCaFile` holder. Here I call it under `ASSERT_NO_FATAL_FAILURE`, so a failed bundle write still aborts `SetUp`.

The test should still confirm that the month goes as usual after the second collect. With the stop now real, it also checks that a cut file that grows between reads stops a collect, and that the run recovers from that stop. I still need to check whether any other test uses `RelogioComPausa` and relies on the hook firing only once.